Scanning the voice folder to rebuild the catalogue is slow on folders with many recordings. Each file is looked at twice: once while listing and once to read its recording block. The scan should touch each file only once, with the same results.

Right now ScanCatalogue walks folder.listWavFiles(), which hands back a ListedFile carrying a name and a size. The folder's comment says the listing looks at each file, so presumably that is a stat per name. Then for every name it calls folder.readInfo, which opens the file again to read the RecordingInfo. That is two filesystem round trips per recording. I want a listing that gives names only, listWavNames, plus a readRecording that opens the file once, fstats it and reads the block. It returns a FolderRecording with the size, taken as the low 32 bits to match what listings report, together with the info. Keeping listWavFiles and readInfo avoids breaking other callers; whether anything else still uses them needs a check.

The edge cases live in readRecording. A name that is missing or names something other than a regular file must give nullopt, and so must a file shorter than the end of the block. The stat that used to happen during listing no longer filters non-regular entries, so that check has to move here. Legacy renaming still runs before the read. Tests should pin that the size equals the old listed size and that directories and truncated files are skipped.